Today the program cannot download records from the data logger, and it cannot show a saved download. It should run the logger download. When a download finishes, or when a .QMN file is named on the command line, the records should be listed in the main window and the file's interval kept in the settings. A file that cannot be read should be reported while the program keeps running.

Program already owns the serial link, the command exchange, the radio, realtime control and the settings. It also has a setDownloadHandler hook for bytes that arrive while the logger download owns the port, but nothing sets that hook yet. So I am putting the download logic and the main list into Program as members. Program builds LoggerDownload from the pieces it shares, routes the serial bytes and commEvent to it, and exposes both objects through accessors so the windows can show them. Making one owner hold the objects avoids threading shared state into the window classes.

Opening a file is one Program method, openDataFile. The download's "open this file" request and the command-line path both call it. It swaps the title to "Reading Records..." while it reads, restores the old title afterwards, and copies the interval into m_settings only when the read succeeds. It returns false so the caller can report a file that cannot be read. The command-line caller also rejects names that do not end in .qmn, and it skips the file entirely if the program has already exited. A test should start the program with a non-.QMN file and check two things: one message on stderr naming the file, and the process still running until SIGTERM ends it with code 0.